When the graphics driver keeps failing, for example after a lost context or when memory runs out, text drawing logs the same errors every frame. This covers "Failed to make G::Text's VB..." with a full call stack, "Failed to lock G::Text's VB...", and the vertex buffer's own create and lock errors. The log floods, and walking call stacks drags the frame rate down. Each such message should be written whole only the first few times and counted after that.

Today, G::Text::BuildVB asks m_vb.Create for a buffer whenever the content outgrows it. If that fails, it writes "Failed to make G::Text's VB..." to ErrorLog, walks GetCallStack, zeroes m_capacity and m_vertexCount, and returns. Because the capacity stays zero, the next draw asks again, so a device that keeps refusing produces this error every frame. The lock path is the same: a failed VertexBufferLock::GetData writes its line each time. The blank-texture draws already go through a repeat limit, and that limit is becoming the run-wide RunRepeats(), so the natural fix is to route these messages through it too. A fresh LogRepeats inside Text would be a second, separate counter.

I gate each ErrorLog write on RunRepeats().Admit with the message head. The call stack is then only walked while the message is still admitted. I also pass &RunRepeats() into VertexBuffer::Create and into the VertexBufferLock constructor, so their own driver-error reports ("Error making Vertex Buffer:", "Lock VB:") share the limit. Those signatures probably need to accept the limit, which I still need to check. The state reset on failure stays the same.

A test should create texts before and after a fake driver starts failing endlessly, then draw for many frames. It should check that each head appears at least once and at most LogRepeats::kWholePerKind times, and that Flush writes the "... (and N more)" summary.